On Linux and other non-Windows systems, starting a game fails or runs the wrong thing when its program path, an argument, or its working folder has a name that is not valid UTF-8. The bytes get re-encoded on the way to the system, so the file the user picked is not the one that gets run. These names should reach the system exactly as the file system has them. The started game should also behave like a freshly started program: fully detached, without inherited signal state, with nothing to read on its input, and without lingering as a zombie after it exits. Windows behaviour stays as it is.

Today startProcess either defers to the test hook processScript or builds a QProcess with the program, arguments and working directory from the ProcessRequest, then calls startDetached and returns errorString on failure. QProcess takes QStrings and encodes them itself when it execs. A path whose on-disk bytes are not UTF-8 cannot survive that round trip. The QString we hold was decoded from the file system, and QProcess's re-encoding does not give back the original bytes, so exec or chdir names a different file. Nothing here can fix that once the name has been handed to QProcess.

So on non-Windows systems I want to skip QProcess and spawn the process directly. The project already has the local-text helpers, where ui::local turns a QString back into the file system's own bytes. I use it for the program, each argument and the working directory. Then posix_spawn takes those bytes unchanged. I prefer posix_spawn to a hand-written fork and exec. The chdir and exec failures come back as an error number from the call itself, so I need no pipe to carry them from the child. It also lets me set a new session, an empty signal mask and default handlers in one place. The chdir action uses posix_spawn_file_actions_addchdir_np. That is an extension, so I still need to check it exists on every platform we build for. Windows keeps the QProcess path under an ifdef, because the problem there is different.

There are edge cases. An empty working directory means we skip the chdir and keep ours. Stdin goes to /dev/null so the game never reads the launcher's terminal. argv[0] goes to posix_spawn as the path, which means the program is not looked up in PATH. I think that is fine because requests carry a resolved path, but I should confirm it. On failure I turn the errno into text with the generic category and decode it with fromLocal8Bit, which replaces errorString.

QProcess::startDetached reaped the child for us. With a raw spawn the child stays ours, so a zombie would remain after the game exits. I start a detached thread that waits on the pid and retries on EINTR. That keeps the UI thread free. I need to make sure nothing else in the program reaps children by pid in a way that would conflict.

A test should start a program through a path and argument whose bytes are not UTF-8, and confirm the child sees exactly those bytes and runs in the requested folder. It should also check that a missing program or folder returns an error string and not nullopt. processScript still comes first, so scripted tests stay unaffected.